Signing on through this protocol ignores whether an account is disabled or its password has expired. Anyone with the right password gets in, even though the IBM i host servers would turn them away. Sign-on should refuse disabled users and expired passwords here too. A caller who supplies the correct password should be told which of the two applies, and the log should record the reason. Callers with a wrong password or unknown user should keep seeing the same generic refusal.

Right now HandleSignOn runs the check on signOnPool. It asks the engine for `UserPasswordHash(signOn.user)`, verifies the password against it, and reduces the result to one boolean `ok`. On failure the reply always reads "the user or password is not valid." The engine's users table is gaining `disabled` and `expired` columns and IBM i tokens, so I'll use `engine.User(...)`. It returns the account record, with the hash under `passwords.hash` and the two flags beside it. I'll replace the boolean with a refusal string that starts as the generic text. Only after the password verifies do I swap in "the user is disabled.", "the password has expired.", or an empty string for success. That keeps the account's state hidden from anyone without the password.

An exception in the engine leaves the generic refusal in place, so it still fails closed. The io-thread continuation captures the string. It logs the reason and builds the SignOnRefused message as "Sign-on as USER refused: " plus the reason.

Tests should cover these cases:
- a wrong password on a disabled account still gets the generic text
- a right password on a disabled account gets the disabled text
- an expired account gets the expired text
- a normal account reaches Ready

I should also probably check whether other callers of UserPasswordHash still need it.